Generated binding classes do not honour the XSD rule that an empty primitive element with a `default` or `fixed` value stands for that value. Today, reading something like `<retries/>` into an int field either fails to parse or gives the wrong value, when it should read as the schema default. Such elements should read as their default. Writing should still put out the actual value and still check it against the type's facets.

Today a primitive element's descriptor gets the real item kind, its whitespace rule and its facets. The serializer parses the element text as that kind, so an empty `<retries/>` cannot become 3. To make it work, the element has to arrive as text. That way the accessor can see that it is empty and substitute the default before it parses the typed value. The descriptor for a defaulted primitive should look like the list case: ItemType_string, collapse whitespace, empty restrictions. This means the facet check the library would have made is lost, so the accessor must make it itself. I'll add an AccessDefaulted template next to AccessValue. On write it collapses whitespace unless the kind is string, falls back to the default text when the value is empty, then parses with FromString into the field. On read it builds the typed variant, runs CheckPrimitiveValue with the facets, and hands back its string form.

Edge cases are presence and nil. An absent element should invalidate the value, and a nil one should come back as an empty nil string. Both reset the field on write. The binding builder needs to record hasDefault and defaultValue for non-repeated Kind_Prim members from `default` or from `fixed`. The code writer needs to emit the new descriptor, and probably also the AccessDefaulted call, with the enumeration check factored out so both paths can reuse it. A test should load empty elements and check the typed defaults, for example an int, a string and a double. It should also check that an element is reported as present, and that a round trip writes the values back.